The Recorder's class comment says any chain of sums checks only its last sum, but only a dot product works that way, so the comment misleads readers about the NaN/infinity checks. Its size() accessor also looks like dead API. Please tidy both.

Recorder writes nodes in order into a preallocated array, and finish() trims that array to next_. The class comment says every primitive checks its value, then adds that "a chain of sums checks only its last sum." Read literally, that covers any run of sums built by separate calls. As I understand it, though, only the dot product records its products and partial sums and checks just the final one. Ordinary sums still check each value. So I am rewording the sentence as an exception that belongs to the dot product alone, and keeping the reason: once a product or sum is NaN or infinite, every later sum is too.

size() just returns next_. I expect nothing calls it any more, so I am removing it rather than documenting it. I still need to grep callers and tests before I do. Nothing changes at runtime. A clean build is the real check, plus the existing tests on dot-product NaN handling.